When a secretary clicks the hours of a relay start time again soon after an earlier click, typed digits land in the wrong place. Qt reads the quick second click as a double click and a third as a triple click, so the selection is no longer the part clicked. Every click, quick or slow, should select the part under the pointer, so the digits go where the user aimed.

Today the event filter on the line edit lets QTimeEdit handle the mouse release first. Then it clears m_half and selects currentSectionIndex(). That index follows the text cursor, not the pointer. A double click selects a word. A triple click selects the whole text and leaves the cursor at its end, which is in the last part. So after a quick third click on the hours, the minutes get selected and the digits go there. The filter also reacts to any button, not only the left one.

I will take the part from where the button is let go. I read the release position from the QMouseEvent, map it with cursorPositionAt, and turn that text position into a part index by counting the ':' characters before it. The text is two digits per part with colons between them, so a position just after a part's digits still belongs to that part. I clamp the result to sectionCount() - 1. I only act on the left button, and I still return false after passing the event on. This needs QMouseEvent and std::min. A test should cover one click, a double click, and a double click followed by a third click on the hours, and a double click followed by a third click on the minutes. In each case it checks that the typed digits end up in the part that was clicked.